The code that pre-touches heap memory so a new window's backing store is already mapped in lives inline in this file's keepStoreMemoryReady. The program's start also needs the same warm-up, so the logic should be shareable rather than written twice, and behaviour here must stay the same.

Today keepStoreMemoryReady works out the store size from the area and the device pixel ratio squared, times 4, capped at kMaxReadyStoreBytes. It then mallocs that many bytes, fills them with 1 rather than zero so the pages are really written, hides the pointer behind an empty asm barrier so the writes are not optimised away, and frees the block. I want the heap setup to map in the start's memory as well, using kStartHeapBytes. So that allocate-write-free step moves behind a declared keepHeapMemoryReady(long long bytes) in the header, next to setUpHeap, and this function shrinks to computing the capped size and calling it.

The contract says bytes is at most kMaxReadyStoreBytes, and the qMin call here keeps to that. This file no longer needs cstdlib or cstring. The non-positive-size guard and the malloc-failure check now have to live in the shared function's definition, which still needs a look. A test should check that a zero or capped size does not crash and that a window still opens normally.